Several free functions in the project are named in PascalCase: the pointer step functions, ReleaseFadesBack, ElementCommandName, and helpers such as DrawCaption, ViewerScript, Printable, SameFile and the test helpers. Member functions and other free functions use lowerCamelCase. The naming should be one consistent lowerCamelCase style, so that readers stop tripping over the mix and new code has one clear convention to follow.

In this file, PointerMoveStep, PointerPressStep, PointerReleaseStep, ReleaseFadesBack and ElementCommandName are free functions with capitalised names. Their neighbours, such as the anonymous-namespace helper fade and the form's pointerMove, crossFade and placeArea, are lowerCamelCase. The fix is a pure rename to pointerMoveStep, pointerPressStep, pointerReleaseStep, releaseFadesBack and elementCommandName. Bodies, parameters and the default arguments declared in the header (blocked = false, fadeBack = true) stay as they are. I considered a deprecated alias for each old name. These are internal helpers, though, and every call site can be updated in one pass, so a clean rename is simpler than carrying both spellings.

What else has to change: the header declarations, the form's pointerMove, pointerPress and pointerRelease call sites, and the test's describe helper and data-driven slots. The same treatment applies to DrawCaption, CaptionFont, WindowsColor, ViewerScript, Printable, SameFile, WriteTestFile and RunPageScript, with their callers. The header comment on the release step still says "see ReleaseFadesBack", so it should probably be updated too. The build itself catches any caller I miss. The existing tests should pass unchanged in behaviour once they call the new names, which shows the rename changed nothing else.